Opening a SnapShot for a comparison cannot handle the new format 2 files, which record their own drive root. OpenedSnapshot should accept them. When a file records its root, that recorded root should be used. Callers should also be able to cap which format version they accept.

Today OpenedSnapshot::Open passes the path and display name to SnapshotReader::Open and always keeps the driveRoot the caller gives, which is "" when not known. A format 2 SnapShot stores its own root in table Made, and the reader now reads it into Made()->root. So the opened snapshot should give that root instead of the caller's guess, as the header comment now says. The reader's Open also takes a `newest` limit with a default of kNewestReadableFormat. I thread the same parameter, with the same default, through OpenedSnapshot::Open so existing callers keep compiling and a caller that only understands older formats can refuse newer ones.

I pick the root only when FormatVersion() equals kSnapshotFormat2. For versions 0 and 1 the caller's root stays. For version 2, readRecord2 must have filled made_ before Open returns, so dereferencing Made() is fine there. Tests should pin three cases. A format 2 file reports its recorded root even when the caller passes another one. A version 1 file keeps the caller's root. A file above `newest` is refused with a message naming the display name and the file.